The editor's view controller exposes its state as public data members, so tests and other code read and can write fields such as the loaded video path, the rendered movie path, the current snapshot, the logo and the snapshot time directly. Nothing stops outside code from changing that state behind the controller's back. The controller should own this state and offer it to callers as read-only. The hostile-movie window test, which checks the paths and the snapshot after a drop, an open and a render, has to keep passing and keep checking exactly what it checks today.

Today the hostile-movie test reaches into the controller's fields. It compares `controller->videoPath` with the path of the dropped file. It checks that `controller->newVideoPath` is non-empty to decide whether a render succeeded, and then passes that path to `expectPlayableMovie`. It also dereferences `controller->snapshot` to check its size against the image shown in `imageViewVideo`. All of this depends on those members being public data. The controller is being reworked: its constructor no longer holds a reference to `SettingsManager` and gains a `connectRenderSession` step. So the paths and the snapshot are meant to become private state behind accessors, and any code reading the bare fields will stop compiling.

I want accessor functions with the same names as the old fields: `videoPath()`, `newVideoPath()` and `snapshot()`, plus `logo()` and `snapshotSeconds()` for the editor test. With matching names, each call site changes only by a pair of parentheses, and every assertion keeps its current meaning. I could rename them to getter-style names or return copies, but then every test would need rewriting for no gain. `snapshot()` should probably still return something that supports `->isEmpty()` and `->width()`. That way `QSize(controller->snapshot()->width(), controller->snapshot()->height())` reads the same as before.

The edge cases stay as they were. A refused drop must leave `videoPath()` empty. A failed render must leave `newVideoPath()` empty and add exactly one alert with the could-not-generate text. An open that fails must not change the path. The accessors only read state, so none of this should move, but I need to check that they return the live value and not one cached at an earlier point.

Besides this test, the editor test and the render-from-window test use the same fields and need the same switch to calls. Anything else in the project that touched these members also needs a look. The tests themselves pin the behaviour down: the drop and the open agree, a success leaves one playable movie and no new alert, and the shown image matches the snapshot's size.